The routines can only be read and run in the background. No window lets a user see or edit them, and the tray tooltip never says when the next routine starts or ends. Users want a routines window and a tooltip line for the next routine event. Both must use the same wall clock the routines themselves follow.

Right now the Program constructor moves parts.routineClock straight into routines_, so only the RoutineRunner holds the clock. Nothing else can ask it for now() or zone(). The tray's next-event text and the new routines window both need that same clock. If they read the system clock, or built a clock of their own, their times could differ from the runner's, and tests that inject a fixed clock would break. So I am keeping the clock as a member, routineClock_, and exposing it through a const accessor. The runner gets it from that member.

Members are initialised in declaration order, so routineClock_ has to be declared before routines_. The runner then gets a clock that already exists. I also need to check whether RoutineRunner takes the clock by value or by reference. If it stores a reference, the member has to outlive it, and declaring it before the runner ensures that. The window wiring uses the accessor for describeNextEvent and for the RoutinesWindow. A test should pin down that program.routineClock() returns the injected clock's time and zone.